The module-setup dialog tests keep their own hand-written register double, a small class that remembers the last value written to each register and counts writes. The shared test support already has a fake register file that the camera database and module tests use, so this suite duplicates it and could drift from it. The suite should use the shared fake. The port-choice test also checks too little: it should confirm that the wait cursor was shown exactly once, that choosing a port index that does not exist is refused, and that the selected port stays the same after that refusal.

The setup test file defines RecordingRegisters, a RegisterAccess subclass. WriteReg16 stores the value in a map keyed by register and bumps an integer counter. The 32-bit calls report that they are unsupported or fail, and reads return zero. CountingBoard is built on it, and the tests read back through last[reg] and writes. The camera database and module suites build on testing::FakeRegisters from support/fake_registers.h. It keeps the current register contents in registers and a log of every write as a vector of FakeRegisters::Write entries. Keeping a second, narrower double here means two fakes to maintain for the same interface, and that is the need I am addressing.

I could extend the local class to match, but that only spreads the duplication further. The shared fake already records everything these tests ask for. So I am deleting RecordingRegisters and declaring the fixture member as testing::FakeRegisters. CountingBoard still receives its address, so the board wiring stays as it is. Once the class is gone, the file no longer needs <map> or library/register_access.h directly. I will drop both includes and add support/fake_registers.h. That assumes nothing else in the file relied on them, which I should confirm when I compile.

The call sites translate directly. last[reg] becomes registers[reg]. The write count becomes registers_.writes.size(), so the snapshot in OnlyDropDownRowsChangeAndOnlyFlaggedRowsRefreshTheOwner is held as std::size_t and compared against size(). That keeps the comparison unsigned-to-unsigned and avoids a sign-compare warning. The test still proves that the ignored drop-down changes make no register traffic at all, because any write would lengthen the log. The cancel test keeps its meaning: after the edit, register kFirstRangeReg + 3 holds 900, and after Cancel it holds 103 again. One thing needs a look: if registers is a map, indexing it inserts a zero entry for an unwritten register, just as the old last map did. The assertions read registers that should already have been written, so that behaves the same.

While I am in PortChoiceRefillsEveryRowWithTheNewPortsValues, I want it to cover more of the port-switch path. The cancel test already checks waitCursorShown as well as the balanced waitCursorDepth, and the port-switch test should match it. I will expect exactly one showing of the wait cursor during the refill, not merely a cursor that was popped back to zero.

I also want the edge of the port choice pinned down. Calling SetIndex(2) on the port user parameter should return -1, since that index is probably past the last available port. After that refusal, row 1 of the camera tab should still report selected as 1, the port picked earlier in the test. That guards against a rejected index partly applying, or leaving the displayed choice out of step with the actual port.

None of this changes production code, so the dialog's behaviour stays the same. What the tests must pin down is the same register values as before (226 at kFirstRangeReg + 26 after the switch, 900 then 103 in the cancel test). They must also show no extra writes from the dropped drop-down changes, one wait cursor showing that ends balanced, and a port choice that rejects index 2 and keeps the earlier selection.